Combo boxes in dialogs built from templates do not behave like the real thing. Every combo comes up as a plain non-editable box, whatever style the template asks for. It is also as tall as the template's cy, which on Windows is the height of the dropped list, so the control looks far too big. Picking an entry or typing sends nothing to the dialog. Dialog code also cannot get a combo box or tree control wrapper for these controls. Combos should honour drop-down versus drop-list, be one field high, and report selection and edit changes to the dialog as Windows would.

Today MakeControl handles ControlKind::ComboBox with a bare `new QComboBox(parent)`. That means the template's style bits are never looked at. No signal is connected, so the Notifier the other makers use never sends anything for a combo. ApplyTemplateStyle then sizes every widget with dlu.Y(c.cy). WrapperFor has no case for ComboBox or TreeView, so those controls are probably adopted under a generic wrapper, and dialog code that expects a CComboBox or CTreeCtrl cannot use them properly.

The combo needs its own maker, like MakeRadioButton. The resource enum gains CS_DROPDOWN and CS_DROPDOWNLIST, and its comment says a template with neither bit is a drop list. So the combo is editable only when CS_DROPDOWN is set and CS_DROPDOWNLIST is not. If both bits are set, drop list wins, which seems the safer reading. I set NoInsert so that pressing Enter does not quietly add the typed text to the list. Windows never does that. For notifications I use QComboBox::activated rather than currentIndexChanged, because activated fires only when the user picks an entry. CBN_SELCHANGE is not sent when the program sets the selection, so currentIndexChanged would send spurious commands while the dialog fills or selects entries. In the same way, QLineEdit::textEdited rather than textChanged gives CBN_EDITCHANGE only for typing. The line edit exists only when the combo is editable, so I guard on lineEdit() being non-null.

For the height, the template's cy describes the dropped list, not the field. I cap the combo's height at its sizeHint height, using std::min so that an unusually short template still wins. I keep the y position from the template. Checking c.kind inside ApplyTemplateStyle keeps the rule in the one place that sizes widgets.

The wrappers need the style bits when they take a control over: the combo box to know its kind, the tree to know about CS_CHECKBOXES. CWnd's own m_dwStyle is Win32-shaped and set elsewhere. Rather than thread the template through Attach, I store c.style as a Qt dynamic property on every widget the factory makes. A free function TemplateStyleOf, declared in the factory header, reads it back and returns 0 for null widgets or widgets without the property. That way wrappers attached to hand-made widgets fall back to defaults. A property keeps the bits with the widget. I store it as qulonglong and cast back to uint32_t. Then WrapperFor gains CTreeCtrl for TreeView and CComboBox for ComboBox. Those classes and their use of TemplateStyleOf still need a look, to confirm they actually read the property on Attach.

One ordering detail: the property is set in ApplyTemplateStyle. I need to check that this runs before wrapper->Attach in CreateDialogControls, or a wrapper reading the style at attach time sees 0. Likewise, sizeHint must be taken after the combo is editable, since an editable combo can have a different hint. That holds, because MakeComboBox runs first.

Tests should pin down the following. A template with CS_DROPDOWN yields an editable combo. CS_DROPDOWNLIST, or neither bit, or both bits yields a non-editable one. The widget's height is no more than its size hint even with a large cy. A user activation sends CBN_SELCHANGE, and typing sends CBN_EDITCHANGE. Setting the index or text from code sends neither. TemplateStyleOf returns the template bits for factory widgets, and 0 for null or foreign widgets. Combo and tree controls come wrapped as CComboBox and CTreeCtrl.